Inserting many rows one after another is slow: every InsertRecord starts its own transaction, executes, and commits, so each row costs three round trips. Bulk row inserts should cost one round trip per row. Each row must still be committed and visible to other connections as soon as its insert returns. A refused row, such as a duplicate key, must not undo the rows before it.

Right now runChange gives each statement a transaction of its own. It starts the transaction, executes, and commits, and rolls back on failure. That is three server calls per row. The Transaction class only offers start, which uses snapshot, wait and read-write, or a read-only variant. Batching rows in one snapshot transaction would break the rule that each row is committed when its insert returns. So I want a second way to start a transaction: read committed with record versions, wait, write, and isc_tpb_autocommit. With that, the server commits each statement as it finishes, in the same call. If a handle is already open, the new start method rolls it back first. If the start fails, it leaves the handle at zero, as start does.

DataAccess then keeps that transaction open across a run of inserts. Any other change has to end it first, otherwise DROP TABLE could fail on a table the run wrote to. The run also restarts it every so many rows so the server's oldest transaction keeps moving. On disconnect, rolling it back is fine because its rows are already committed. A duplicate leaves the transaction usable. Other failures should end it.

Tests should check in MON$TRANSACTIONS that the transaction is read committed (isolation mode 2) with autocommit set. They should also check that each row is visible to another connection straight away, and that the run continues after refused rows.